The invariant test that generates a thousand characters per HG band does not yet check three rules that the generator is now meant to follow. First, a character of the NPC kind should sit at the level its HG gives, lowered only by its race's HG modifier. Second, no generated character should be a skeleton or a zombie, since mindless undead keep no classes. Third, a druid gets a single animal companion, which gains natural armour, Strength and Dexterity by its master's effective druid level. These rules should hold across every band, and the run should be shown to produce companions at all.

Today the bulk test in ClassInvariants checks ability score ranges, hit points within the dice, and that totals equal their parts. It says nothing about the level an NPC reaches, which template a character carries, or companions. The companion code is changing. It no longer splits the drawn hit dice into several animals. It now picks one animal with the most hit dice that fit, and adds the druid-level table's gains: 2 natural armour, 1 Strength and 1 Dexterity every three levels. The unit tests pin this down for a cat and a bugbear. I also want the thousand shipped characters to confirm it, along with the two other rules that only show up over many draws.

For the level rule I take the race source from SubRace when it is set and from Race otherwise. I then expect Level plus that race's HGMod to equal hg plus one. I apply this only when kind is shipped::NPC, because other kinds follow other rules. For undead I compare the template's name with "Skelleton" and "Zombie", spelled as the source spells them. I print the name on failure.

The companion check is the delicate one. I could hard-code each animal's base AC, ST and GE, but that ties the test to the monster data. Instead I rebuild the companion without its master's gains. I copy its CreationRecord into a static record, point a reused Character at it, give it the first CharContexts entry, set IsCompanion, and call CreateCharacter. Copying the record keeps the replay from disturbing the companion's own record. Using a static record and Character avoids allocating once per character. Probably the replayed creature matches the real one apart from the gains, but I still need to check that CreateCharacter with that context reproduces it faithfully. The expected gain count is AnimalCompanion / 3. AC, ST and GE should each differ from the rebuilt creature by twice that, once and once. I also expect CompanionCount to be at most 1, and the check returns whether there was a companion.

I count the characters that have a companion across all bands and expect more than zero at the end. Without that count, a generator that never produced companions would pass the companion check vacuously. The loop still returns at the first failure, so the counter only matters on a clean run.